The highlight command can only produce an HTML page. When a user runs it in a terminal or pipes its output to a script, they want plain text instead. The text should show the page's paragraphs with each query term's hits marked, and should optionally keep only the changed parts of a diff report. The options should be the same `--text`, `--context` and `--color` ones that `diff` is gaining.

The page-watch pipeline test already runs `highlight --changes-only` on a report read from stdin and checks that the report keeps its own header. The only output it checks is HTML, though, which is useless when someone just wants to see in a terminal where "price near:3 drop" hit. `diff` is getting a text view with `--context` and `--color`, so `highlight` should take the same flags. I will probably reuse the same rendering rather than write a second one, but that still needs a look.

The test should pin the exact text in two cases. First, `--changes-only --text --context 0` on the report should print only the changed paragraph, with its hits wrapped in `{+ +}`. That covers the "prices" form matching "price" and the near:3 proximity. Second, `--text --color=always` on the new page should print every paragraph, including the "Fuel" heading. Each term should get its own colour: the first term on yellow and the second on cyan, each reset after the hit. That way the colour order per query term is fixed.